During a live practice session, staff often miss it when the timing decoder goes away. If the adapter is pulled or the port will not open, the window shows nothing plain that says so. A failed port open gives only a fixed message with no reason. A missing speaker output is reported only on stderr. Passings sent before the decoder's clock is set are dropped without a word. `--simulate` opens on the empty start page. The window should show all of this where staff look, and timing should keep running underneath.

The GUI test for the main window, TFprac, only checks page switching, the speech-stop control and grid contents after passings go through `processRecords`. I want the window to report decoder trouble that staff cannot overlook. That change goes in the window and in the timing options. This test file pins down what people will see.

There is one knock-on effect in the existing `pass` helper. The grids will probably no longer redraw the moment a record is processed. They will follow on a refresh interval, so the test has to wait `TimingController::kRefreshEveryMs` plus 50 ms before it checks rows. Waiting for the real interval is better than forcing a refresh from the test, because that is exactly what the user sees.

I plan four new tests, each on its own small surface. With `openMeasurement` set, which is what `--simulate` should set, the window must start on the Measurement page with `CBoxstop` visible. For audio, I would rather inject an `hasAudioOutput` predicate than depend on whatever sound hardware the build machine has. A data-driven pair of rows, device present and absent, checks that `LBnoaudio` reads "音声出力デバイスがありません" and is visible only when no device exists. It must still be right after moving to Measurement and back to Setup, since a page switch must not reset it.

For port failure, `/dev/null` makes a good device. It always exists and it is not a serial device. The `MBport` box keeps its fixed text, "ポートオープンが出来ませんでした。指定を確認してください。". The reason goes in the informative text and must contain "/dev/null はシリアルデバイスではありません". The red `LBdecoderLost` banner must also show "デコーダーに接続できません" with the same reason, so the cause stays on screen after the box is closed.

The lost-decoder test carries the most weight. It points `portDevice` at a symlink inside the temp folder that leads to a `Pty`. Unplugging and plugging back in then means deleting the pty and relinking the same name to a new one. While connected, `LBport` should read "接続中" and "本日 0 件" and the banner should be hidden. First I send one passing at 3.5 seconds, which is on the decoder's old clock. I wait until the clock command containing ",0,9,36000," reaches the pty. `LBnotices` should then say "時計設定前の通過 1 件は計測していません". Four real passings follow, so the count becomes "本日 5 件": the day's count includes the passing that was not timed. The status should show "最終受信 0 秒前". After the pty is destroyed, the banner should say "デコーダーとの接続が切れています" and the state "未接続". The grid should still reach 4 rows, because queued lines keep being stored and shown. The seconds-since-last-line figure should tick on to "最終受信 1 秒前".

Reconnection happens on the link's own retry, so I allow 10000 ms before the banner must be hidden and "接続中" must be back. I also grab a screenshot of the lost state into the working directory, and into `KYTE_SCREENSHOT_DIR` when that variable is set. Every test ends with `closeTiming()` so the database connection and the port are released.